The player starts a title and runs its script, but it has no message history, no read-state tracking and no sound. The history and read-list script commands are always treated as unavailable, and nothing plays audio. The player should own the message history (its formats, plus the scenario pages it reads from) and the read list, and hand them to the command layer so those commands work. It should also set up a sound path during the media step of start-up, using the host's audio device when there is one and a device of its own otherwise.

Today TPlayer owns the script functions, the image collection, the page objects and the project, and it exposes them through accessors like Objects() and Images(). TCallMan already has an Objects pointer that means "unavailable" when it is null. I'm giving it HistoryFormats and ReadList pointers in the same style. Something has to own those objects for a whole run, and the player is the natural owner. So I'm adding historyPages_, histories_ and readList_ as unique_ptr members next to objects_, with Histories() and ReadList() accessors. The header only needs forward declarations for TKestHistoryFormatManager, TKestReadList and TScenarioPages.

Member order matters because destruction runs in reverse order. images_ sits before objects_ on purpose, so the collection outlives the objects that hold its pictures. I'm putting historyPages_ before histories_, so the pages the history reads from outlive the format manager that uses them. All three go before project_, matching the surrounding members. Whether the history also refers to objects_ or the project still needs checking in the .cpp. So does where the CallMan pointers are wired, which probably happens where Objects is assigned today.

For sound I'm holding a raw audio_ pointer plus an ownAudio_ fallback, instead of always owning a device. The host may already provide a TAudioDevice, and the player must not take it over. audio_ points at the host's device when there is one and at ownAudio_ otherwise. sound_ is declared after both, so it is destroyed before the device it plays on. It is made during the media step and freed at its end, so Sound() can return null outside that span, and callers must handle that. Tests should check that the history commands see non-null pointers once start-up completes, that the own device is used only when the host has none, and that shutdown releases the sound system before the device.